When the radio module is unplugged, the only visible hint is a "Radio module lost" message that clears after a few seconds, or the USB page, which is rarely open. Technicians working on other pages miss it. The link state should stay permanently visible wherever the user is.

Today a read error on the serial worker turns the link to not connected and puts an error on the message line, but that line clears after a few seconds. The connection status otherwise only shows on the USB page. So a technician on another page sees nothing lasting and just gets no answer to the next commands. The fix is a label that reports the link state and sits in the main window's status bar as a permanent widget. It should not be a plain status message, because any later showMessage would hide it.

In MainWindow I add a label named "linkState" to statusBar() before buildPages and bindWidgets run. That ordering probably lets the binding find it by object name and keep it in step with the linkState field, the way the other controls follow their fields. The link controller fills in the text and colour for connected, lost, not connected and not chosen. It also has to follow connectedChanged, so that a test harness connecting the link updates the label too. A test should cover several things. The label is found in the status bar. It starts as "Radio module: not chosen". It stays visible after showMessage. After setConnected(true) it reads "connected" with green in its style sheet.